When a model's texture coordinates lie far outside the normal range, `city_repeat_rect` still reports a valid repeat rectangle. The renderer then has to refuse to cut the texture, but by then the faces are already merged. The merge should reject such rectangles up front, so a broken model is simply left unmerged.

Today `city_repeat_rect` checks only that every wrappable face agrees on one shared rectangle, and then returns it. The only bound on magnitude sits in `cut_repeating_texture`, which rejects any coordinate whose absolute value exceeds `kLargestTextureCoordinate` (1024). A cube whose UVs are shifted by 2000 therefore counts as mergeable, and the faces get merged. Then the cut returns 0, and the merged faces probably have no repeating texture. I want the decision made once, in the merge. I'll move the limit into the city_merge header as `kLargestRepeatCoordinate`, with the comment explaining that model-file coordinates are untrusted. `city_repeat_rect` then returns zero when any of the four components is beyond it. The `!(fabs <= limit)` form also catches NaN.

The renderer keeps its own check, now using the shared constant, because it takes the rect as input and should stay defensive. The test takes the cube that has one shared rectangle and offsets its UVs by 2000 in u. It asserts that `face_texture_map` still calls the face wrappable, so the face classification is unchanged. It also asserts that `city_repeat_rect` now returns a zero vector.